Several modal windows each keep their own copy of the same push-button builder: a button with an object name, no auto-default and no focus. Some buttons also need Alt-key shortcuts that their captions do not provide. I want one shared way to build these buttons, so every window behaves the same and the copies stop drifting apart.

Right now the `janela_simples::botao` helper in this header builds a QPushButton with the given text and parent, sets the object name from `nome`, turns off auto-default and sets `Qt::NoFocus`. The similar-product, group search and group register windows each carry an identical private `botao`. The client search has the same steps in a lambda, and the product form has its own variant that also sets a tooltip. I am moving that body into a shared builder, `botao_janela`, in shell/pecas_janela.h. This header includes it, and `botao` stays as a thin wrapper so its existing callers keep compiling unchanged.

The shared builder has to take an optional tip, because the product form's variant needs one. That form keeps its own check that fixes narrow buttons to 30 pixels wide. The Alt shortcuts come from a separate `atalho_alt` helper, not from a mnemonic in the caption. The other windows switch to the shared builder too. A test should check that a built button has the object name, no auto-default, `Qt::NoFocus` and the tooltip when one is given.